In the import window, if the system cannot check whether the chosen file exists, the import quietly does nothing. The user should get a message giving the system's reason and saying nothing was changed. A fork that cannot be read must still be reported differently from one that is missing.

Today PushButton1_Action calls file->Exists() as a plain yes/no and returns without a word when it is false. An error from the system while checking therefore looks exactly like a missing file. The fork is opened through out-parameters, whyNot and unread, which the caller has to declare and pass in. Exists and OpenResourceFork now return rt::Answer and rt::OpenedFork, so this caller has to move to them anyway.

I split the existence check three ways. On Failed() I show Reason() plus " Nothing was changed." and return. On IsNo() I return silently, as before. The fork branch keeps its two messages, but they come from chosen.SystemFailed() and chosen.Reason(). A test should pin three cases: an existence failure shows its reason, a missing file stays silent, and a read failure shows the reason, not "no resource fork found".